When a recording to stdout (`-o -`) is interrupted or fails, the closing message says the lines recorded so far are "kept in" some location. That is misleading, because the lines have already gone to standard output. The message should say where the partial recording actually went.

In `CmdRecord`, when something was written and the exit code is not `kExitOk`, the closing message always ends with "kept in %4", filled from `where`. That makes sense when `out` names a file. With `-o -` there is no file, so "kept in" points at a place the user cannot look. The success branch already avoids the problem, because it only reports "lines recorded in" when `!toStdout`. I'll make the failure message branch on `toStdout` as well. It will say "written to stdout" in that case and "kept in " plus `out` otherwise. The count and the singular or plural wording stay as they are. I'm building from `out` instead of `where` so the text names the output the user gave. I still need to check whether `where` has other uses.

The existing test `recordKeepsItsLines` needs a `toStdout` column and a SIGINT row that runs with `-o -`. That row should take the captured lines from the process's standard output rather than from the file. It should then check the header, the trailing CRLF and a line count of 1 + taken. A separate comparison, made before the recording ends, confirms the earlier file on disk is still as it was when output goes to stdout.